The game has no sound settings a player can change. Sound is coming, with an effects volume and a sea ambience volume, and players need to pick each level from the Settings menu. Each level should be one choice among several, with one check mark, so that screen readers announce the items as a single choice.

Today GameMenus maps each Command::Menu to one of four fixed top-level menus: Game, Speed, Settings and Help. Settings holds its commands and a language submenu. Commands with a checked state become checkable actions, but nothing groups them, so a set of volume levels would read as a list of independent checkboxes. I plan to add EffectsVolume and AmbienceVolume to the Menu enum. MenuOf will route each one to a submenu of Settings that is made the first time a command asks for it. Making them lazily keeps Settings free of empty submenus if no such commands are declared. The order inside Settings then follows the order of declaration.

Each submenu gets its own exclusive QActionGroup. AddCommands finds it as a direct child and adds the action to it. I am not setting the group up per command because that would spread the same work across every call site. I still need two members to hold the submenu pointers, and object names so tests can find the submenus. Tests should pin down four things: each submenu appears once under Settings, its items are exclusive, exactly one item is checked, and the top-level menus behave as before.